Several UI test fixtures each carry their own private copies of the same X11 helpers. These copies click at a screen point through xdotool, look for a visible window of the ruler process by its title, and read a window's on-screen rectangle from xwininfo. The copies have drifted apart in name (click, dialogWindow, clientArea, areaOf, windowNamed, visibleWindows) but do the same work. Any fix to one of them has to be repeated by hand in every other. The fixtures should use one shared version of this behaviour, so that the update-check tests keep working the same way with far less duplicated code.

In the update-check fixture there are three private helpers. click moves the pointer with xdotool mousemove and then runs xdotool click with a button number that defaults to 1. dialogWindow runs xdotool search --all --onlyvisible with the ruler's process id and the title pattern "^Options Dialogue", then returns the last id it finds. clientArea runs xwininfo -id and reads the absolute upper-left X and Y, the width and the height into a QRect, and it gives up unless all four values are seen. pageOrigin uses clientArea to crop a screen grab. openOptions and the start-up check test call click and dialogWindow. The other options-dialog fixture and the menu-image fixture contain near-identical copies of these, sometimes under other names, and that duplication is the real problem.

The shared test support now offers free functions, clickOnScreen and windowArea, alongside runTool. RulerProcess gains lookups for visible windows. From the menu fixture's usage these are probably visibleWindows and windowNamed, and windowNamed also returns the last matching id. So the task in this file is to drop the three local helpers and call the shared ones. clickOnScreen replaces click with the same point and button arguments, so the right-click on the ruler's bottom row, the menu item click and the "check now" click all keep their meaning. windowArea replaces clientArea inside pageOrigin. Calls to dialogWindow() become ruler_.windowNamed("^Options Dialogue").

One alternative would be a fixture base class that holds click and dialogWindow as members. But the shared file already provides free functions and RulerProcess methods, and every fixture already has a ruler_. Putting the window search on the process object fits better, because the pid is what scopes the search. Pulling the dialog title into a constant in this file would also be reasonable. The other options fixture does exactly that with kDialogTitle. Here the literal is written only a handful of times, so I'll inline it and keep the change small. I still need to check whether kXdotool is used anywhere else in this file. The windowactivate call still uses it, so it stays.

There are a few details to watch. The shared helpers run "xdotool" and "xwininfo" by bare name and rely on PATH, while the old local code used kXdotool for the click and search calls and the absolute /usr/bin/xwininfo path. That difference should be harmless on the test machines, but I should confirm PATH is sane in the test environment. windowArea converts to int once before checking each prefix, where the old code converted per branch. That behaves the same for the four fields and still needs all four seen. The negative check, EXPECT_FALSE on the dialog being present after the start-up check, has to keep the same search scope of visible windows owned by the ruler's pid. It must not start matching windows from other processes, so I'll check that windowNamed filters by processId just as the old search did.

The other fixtures change alongside this one, removing their copies of click, dialogWindow, clientArea, areaOf, windowNamed and visibleWindows. Their headers will need declarations for the new shared functions and methods. Those declarations probably sit in the support header next to runTool, and I should confirm they give button a default of 1, since two callers here pass only a point.

No new test is needed, because the existing update-check tests are the check. The dialog must still open through the right-click menu. Its header strip must still be found from the window area. "Check now" must still land on the same page origin. The start-up test must still see no options dialog and no version file. If those pass unchanged on a real X display, the shared helpers have taken over faithfully.